The short-form connect text (just an SQLite file name) always asks ODBC for a driver named "SQLite3". That is the name unixODBC uses under Wine. On plain Windows, the SQLite ODBC driver's own setup registers it as "SQLite3 ODBC Driver", so short-form connections fail there. The short form should reach the SQLite driver under whichever name it is registered on the running system, so the same connect text works both under Wine and on Windows.

Right now `driverConnectString` hard-codes the prefix "DRIVER=SQLite3;Database=" for the short form, then appends the database path and any further driver items. The name is only correct under Wine with unixODBC. On real Windows the driver is registered as "SQLite3 ODBC Driver", a name other than "SQLite3", so the lookup fails. The name therefore depends on the platform.

Detecting Wine, or building the string, inside the parser module would tie pure string code to the environment. Instead, I pass the driver name in as a parameter. `Connection::open` supplies it from a small helper next to `runningOnWine()` and `driverPath`, which picks "SQLite3" under Wine and "SQLite3 ODBC Driver" otherwise. Because the Windows name has spaces, I wrap the driver value in braces, which is the ODBC way to quote such a value. The unixODBC name is braced too, which probably works with unixODBC as well.

The ODBC-form path ignores the new argument, because only `shortForm` uses it. The header comment and the connect-text documentation should both describe the two registered names. The tests then pin down three cases:
- the braced "SQLite3" short form;
- the braced "SQLite3 ODBC Driver" form with trailing items such as Timeout kept;
- unchanged pass-through of an ODBC-form string, including its own braced PWD.

Every other caller of `driverConnectString` still needs checking for the new signature.